Today the engine can only produce the combined output as one in-memory string, via generateContent and generatedContent. For large selections that means holding the whole text at once before anything can be saved or copied. I want the same output delivered piece by piece to a caller-supplied consumer. The pieces should be the file list, then each readable file's block, then the suffix, and their concatenation must match the generated text exactly. The consumer must be able to stop generation early, and asking for output with no root should fail.

The engine builds the full text in one string that generatedContent returns, and unreadable files are logged during that pass. I am adding a streaming entry point, writeContent, which takes the root and a sink callback. The sink receives a QString by reference and returns whether to continue. It gets the list, then each readable file's block on its own, then the suffix. Passing the string by reference lets the sink clear it, so one buffer can be reused and never grows past a single block. The existing generation path should probably be rebuilt on the same routine so that the two outputs cannot drift apart. I still need to check how generateContent assembles its pieces today.

Edge cases: a file with invalid bytes, such as "\xff", yields no piece but is still logged. Non-ASCII content has to come out identical. A sink that returns false stops generation immediately. A missing root (std::nullopt) returns false. The test covers three files, one unreadable. It checks that the joined pieces equal generatedContent, that there are 4 pieces with the last one being the suffix, that the log has 2 entries after both passes, that a refusing sink is called exactly once, and that a null root fails.